The CLP(FD) library has boolean constraints but no native linear constraint. Users need `scalar_product/4` for weighted sums of finite-domain variables, with propagation done in C++ like the existing `bool/4`. Expressing these sums through slower or weaker alternatives is the only option today.

Today the native table `clpfd_natives` registers domain primitives such as `$fd_set_singleton`, `$fd_unify` and `$fd_bool`/3. The separate `pred_table` maps user-facing predicates onto propagators, and its only entry is `bool`/4, backed by `prolog_fd_bool_qxenv_multi_qx`. Linear constraints have no entry in either table. The propagator itself, `prolog_fd_linear_qxenv_multi_qx`, lives in a new fd_linear.cpp and is declared in the header, taking state0, state and actions. It follows the same pattern as the bool propagator, so I can wire it up exactly the way bool is.

I register it twice. As `$fd_linear`/3 it gets the same "+term -term -term" mode string as `$fd_bool`. As `scalar_product`/4 it goes into `pred_table`, placed before the nullptr sentinel so the lookup still terminates. Because `NATIVES` is computed with sizeof, its count updates on its own. I still need to check that `fill_tables` and the Prolog-side glue pick up the new rows. Tests should post `scalar_product/4` with mixed-sign coefficients and confirm that bounds narrow and that infeasible sums fail. They should also check that `$fd_linear`/3 is callable with the declared modes.